The rule "use the working context's start-up date, or the clock's date if the context has none yet" is written out separately in the children dialog, the payroll screen and the registry record dialog. Ages, run months and record dates should come from one shared definition, so these screens cannot drift apart.

Right now the children dialog has its own file-local startUpDate(Session) in an anonymous namespace. It returns s.ctx.today when that date is valid and clock::today() otherwise, and it feeds the ChildrenModel that works out the children's ages. The payroll screen carries an identical helper, and RegistryRecordDialog::today() repeats the same expression inline. That makes three copies of one policy. Only these three have been found so far, and the rest of the project may hold more. Each copy pulls in clock.h only for this fallback.

I'll put the rule on WorkingContext itself as a const startUpDate() next to today, and give it the clock include. Each screen then calls session_.ctx.startUpDate() and drops its local helper and its clock.h include. I prefer this over a shared free function taking a Session, because the date belongs to the context and callers already hold session_.ctx. Behaviour must not change. A test should pin down that a valid today is returned as it is, and that an invalid default QDate falls back to the clock's date.